Today the zip header offers only a way to unpack an entire archive into a folder. Nothing lets a caller find out which entries an archive holds without extracting it. We want to be able to list every entry name, in archive order, with the existing error codes, so a caller can inspect an archive before unpacking it.

The header today declares zip_to_file. It unpacks every entry into a folder and returns 0, 20001 when the archive cannot be opened, or 20002 when an entry is damaged, short or refused. The new web update driver probably wants to check what a downloaded archive contains before it commits to unpacking it, and extracting just to look is wasteful. So I declare a listing function next to zip_to_file. It fills a vector of names in archive order and reuses the same codes: 20001 when the archive cannot be opened and 20002 when an entry's header cannot be read. Because of that, callers need no new error vocabulary. The header now needs to include <vector>.

The implementation should use the same open path and entry-name reader as the unpacker, so that the names match what extraction would write. It should clear the output first. On a bad header it stops at that entry, keeps the names already collected, and returns 20002. It should always close the archive. Tests should pin down the order of the names, an empty archive giving an empty list with 0, a missing file giving 20001, and a damaged central directory giving 20002.